When the library is unloaded, or the process exits, without the CANopen stack ever having been used, the unload-time shutdown still runs. It builds the global stack state just so it can tear it down. Unloading a library that was never used should do no stack work at all. It should not depend on creating state late, during static destruction.

F() creates the Frame lazily on first call and never destroys it. UnloadGuard's destructor calls CcmShutDownCANopen() no matter what, so a frame gets made. That shutdown probably calls F(). If nothing ever touched the stack, the first call to F() then happens during static destruction. It allocates a fresh Frame and runs shutdown logic against a stack that never started. Other statics it depends on, such as kNoModules or whatever Frame's members pull in, may already be gone by then.

I'll record whether the frame exists in a namespace-scope std::atomic<bool>. I set it inside the initializer lambda of the function-local static, and the guard checks it before shutting down. I chose this over a null check on the pointer because the pointer is local to F() and can't be reached without calling F(). A plain bool would probably be enough here, but an atomic costs little and is safe if another thread triggers F(). A test should unload the library, or exit, without using the stack and confirm shutdown is skipped. It should also confirm that a stack that really is running still gets shut down.